When a collect trims or transcodes a movie so that only the used part of the file is copied, the project written beside it still points at the old frame numbers. Today the rename pass that relinks the copied project can only change a record's media name. It cannot move the in and out frames that movie clips, extra audio clips and bin items keep for their file. The relinked project must carry both the new name and the matching frames for each record. Records whose name and frames stay the same must keep their bytes untouched.

Right now `RenameMediaNames` builds a `Relinker` around a `NewMediaName` callback that sees only the stored name, its decoded form and the section. It then drives `RewriteMediaNames`, whose callback gets a section and a name string. `Relinker::Rewrite` asks for a new name, encodes it back to Shift-JIS and records a splice. Nothing in this path knows which record it is on or what frames it uses, so a collect that trims a file has no way to move the frames to match.

The model side now offers `RewriteMediaUses`, which hands each media name over as a `MediaUse` carrying section, record index, the name, and `in`/`out` pointers. The pointers are null for stills, colour clips and title images. I'll add a `NewMediaUse` callback type and a `RenameMediaUses` entry point, and rebuild `Relinker` on top of them. `Rewrite` takes the whole use and passes it to the callback, so the callback can edit `use.in` and `use.out` in place. `RenameMediaNames` stays as a thin adapter that calls the old-style callback with `use.name`, `decoded` and `use.section`. Existing callers therefore don't change. I prefer this to adding frame parameters to `NewMediaName`, which would force every caller to deal with pointers it has no use for.

The tricky case is a callback that keeps the name but moves the frames. `Rewrite` returns false then, so the lambda has to report a change on its own. I'll snapshot `*use.in` and `*use.out` before the call, when `use.in` is non-null. If the name is unchanged, I'll return true only when the in pointer exists and either value differs. A null `in` means there are no frames, and that case must report false. That way an untouched record keeps its bytes, as the header promises. When the name does change, the existing check that the clip kind is preserved still runs on the before name.

Tests should cover several cases. A frame-only change on a movie clip must be written out. A callback that returns nullopt and leaves the frames alone must give bytes identical to the input. A still or title image, with null pointers, must never report a frame change. Renames through the old `RenameMediaNames` path must produce the same output as before.